The commands that reach outside the board (fingerprint, watch, editor, terminal, reveal, assets, sweep) check the folder path their own way. They only ask that it start with a slash, and they refuse with "{path} is not an absolute path". The other commands apply a stricter folder-path check with different wording. So a path like ".../Work/.." or ".../Work/../Work" gets through here and fails later, for example as "not a board folder". These commands should refuse paths the same way and with the same message as every other command, before anything touches the disk.

Right now `absolute` in the outside commands refuses a path only if it is empty or its first character is not '/'. The error is an invalid error reading "{path} is not an absolute path". Anything that starts with a slash passes, even when it has `..` components. The tests show what that leads to. `sweep_assets` given `folder/..` or `folder/../Work` gets past the path check and is only refused further on, with "is not a board folder". That happens to be the right answer, but for the wrong reason. Other commands that take a folder path probably don't behave this way.

The cause is that this file keeps its own copy of the path rule. The general folder-path check in the command layer, probably `folder_path` in commands.hpp, is stricter, and its message is "is not an absolute folder path". I don't want to make the local test stricter by hand and keep two rules in step. I'll make `absolute` call `folder_path` and pass its error through unchanged. `absolute` stays a `Status`, and I throw away the checked value. Callers keep working on the raw string just as they do now, so only the yes/no answer and the message change. I could instead hand callers the normalized path. That would touch every command for no gain here.

Some edge cases need care. A trailing slash, as in `repo.native() + "/"`, should still pass the path check and go on to be refused as "is not a board folder". `folder_path` needs to accept it, or the sweep loop that expects that message breaks. The empty string used to be refused explicitly. I still need to look at `folder_path` to confirm it refuses an empty path too. A bare relative name like "Work" or "relative/Work" should give "Work is not an absolute folder path". Paths with `..` (`folder/..`, `folder/../Work`) should now be refused at the path check, and the message should repeat the path exactly as sent.

The header comment for the outside commands quotes the old message. I'll reword it to point at the shared check in commands.hpp so it can't drift again. The comment on `absolute` gets the same treatment. `reveal_folder` goes through the same check, so its direct call with "Work" now returns the new message as well.

In the tests, every expectation that uses the old wording moves to "is not an absolute folder path". That covers the fingerprint, open_in_editor, add_asset and reveal tests, plus the loop over every command in `EveryCommandRefusesBadArgumentsBeforeTouchingTheDisk`. In the sweep test, the two `..` paths come out of the "not a board folder" list. They get their own loop that expects the absolute-folder-path message. The trailing-slash, `assets`, `Loose`, `Gone` and `Bare` paths stay in the board-folder loop.

The tests should pin down three things. Each outside command refuses relative and `..` paths with the shared message. Refusal happens before any disk work, which the sweep test checks by confirming the asset files under the repo, `Loose` and `Bare` still exist afterwards. The path in the message is echoed as it was given.